Today the install worker decides how a run ended. It turns the failure into a numeric status code and posts that code to the window, and the session keeps its own separate table for the same decision. The two can drift apart. The worker should only report how far the run has come: installing, then ended. Deciding the run's end should stay with the session.

Right now InstallRequest carries postStatus, a callback taking an int INSTALL_STATUS_* value. The worker posts INSTALL_STATUS_INSTALLING once Prepare succeeds. In Finish it hands the failure to the session through `finished`, then posts InstallStatusFor(failure). That means the worker thread translates the failure into a final status on its own, while the session's EndRun maps the same failure through FindRunEnd. There are two sources of truth, and the int loses type safety.

I'm replacing the callback with postProgress, which takes a RunProgress from install_person.h. It has two values. kInstalling is sent after preparation, and kEnded is sent after `finished` has run. At kEnded the window's thread asks InstallSession::EndRun for the outcome. I'm not keeping a richer status enum, because it would just move the duplication somewhere else. This header drops install_status.h and includes install_person.h and install_run_control.h instead. The Finish comment needs rewording to match.

The order inside Finish matters. `finished` has to store the failure before kEnded is posted, or the window could read a stale end. A request without postProgress should still do nothing. Tests should check that exactly kInstalling and then kEnded are posted on success, and that only kEnded is posted when Prepare fails.